Several server source files each keep their own private copy of the same small checks and helpers. Each has its own test for whether the server mirrors an online game, its own test for whether a round is being played (freeze time or chase), and its own conversion of a float to whole units for the hex-circle messages. The copies can drift apart without anyone noticing, and every new file has to write them again. One shared definition of each is wanted, so the server commands, the round logic and the hex messages answer these questions the same way. Nothing a player sees should change.

Right now the server commands file has three file-local helpers in its anonymous namespace. `online` tests whether `action_hook` is non-null. `in_round` tests whether `server.rounds.phase` is `ROUND_PHASE_FREEZE` or `ROUND_PHASE_CHASE`. `whole` clamps a float to ±1e15, casts it to long long and turns it into a string. The rounds code has its own `in_round` that takes a `Rounds` directly. The hex-planning code has its own `whole`, and the item and team commands file has its own `online`. The bodies match, but they are separate definitions, and that duplication is what I want to get rid of.

Each helper goes next to the type it is about. The online test becomes an inline `local_server_online` beside the `LocalServer` struct, with a comment that a mirror of an online game takes its rules from the game server. The round test becomes an inline `rounds_in_play(const Rounds&)` in the rounds header, since it only reads the phase. This file then calls `rounds_in_play(server.rounds)` and no longer needs a helper that takes the whole server. The whole-units formatter becomes `format_whole` in core/number, which is where `format_number` and `parse_number` already live, and number.cpp gains the `<algorithm>` include that `std::clamp` needs. I could have put these in a new server utilities header, but that would create one more grab-bag. Placing each helper by its type keeps the dependencies honest.

In this file the call sites change in `rotation_runs`, `endround_command`, `endmatch_command`, `kill_command` and `command_refused_online`, plus the two radius messages in `hex_state`. I add `#include "core/number.h"` here. The other files change the same way. The rounds file also swaps its private `on_a_side` for `team_on_a_side`, and I still need to confirm that one is declared with the same meaning. The item and team commands file drops a local `team_words`, and I should check whether anything still calls it. Another file renames its local `cvar_number` to `server_cvar_number` and `velocity_of` to `velocity_unpacked`. That is probably to avoid name clashes now that more shared headers are pulled in, and I should grep for any leftover callers.

Behaviour has to stay exactly the same. The clamp bounds and the truncation toward zero carry over unchanged, so negative circle centres still truncate toward zero. The phase test still counts only freeze and chase as in play, so free play and the end of a round or match remain excluded. The error texts QM-RND-02, QM-RND-03 and QM-NET-13 keep their wording.

For tests, I want `format_whole` pinned on a positive fraction, a negative fraction (for example -2.7 giving "-2"), and values beyond 1e15 clamping to the bound. `rounds_in_play` should be true for freeze and chase and false for the other phases. `local_server_online` should follow whether `action_hook` is set. A console test that runs endround in free play should still print the QM-RND-03 message.